Large duplicate searches take too long to finish and can use too much memory. The candidate list only stops at a fixed count of 4 million lines, but with long paths far fewer lines can already push the search and the grid built from it past 2 GB. The list should also fill up when the candidates' estimated memory use gets too high. Building the lines, sorting them and filling the grid should all get faster. The list order, the duplicate groups and the cell texts must stay exactly as they are now.

Right now addFile builds each candidate line through lineFor. That function packs the write and access times a second time, builds a QStringList with dupLineFields and joins it with tabs. The candidates live in a std::vector, which regrows and copies as it goes. The only limit is candidateCount() against m_options.capacity. In finish I sort a vector of indices, and every comparison not decided by the key runs QString::compare with Qt::CaseInsensitive over two whole lines. On top of that I build a key with dupKey for every line in duplicate mode, even when the key is a prefix of the line and only the run walk afterwards needs it.

Memory is the first thing to fix. A count limit cannot allow for line length, so I keep a running estimate, m_bytes. Per candidate it adds sizeof(DupCandidate), two bytes per UTF-16 unit of the line, the path bytes and a fixed 88 for list and block overhead. When the sort by key will run (duplicate mode with keyIsNotLinePrefix) it adds another 96 for the key. addFile reports Full once either limit is reached, using a new memoryCapacity option next to capacity, and finish resets m_bytes. The header comment about what fits under 2 GB has to be updated to match. Switching to std::deque removes the regrowth copies and the slack capacity.

For the sort, I want most comparisons to stay away from the lines themselves. Each sort entry carries the first eight UTF-16 units of its line, case-folded the same way the full comparison folds them, packed into two 64-bit words in order. A surrogate stops the exact part, because Qt folds surrogates as whole code points and I would rather stop than fold half a pair. The end of the line stops it too. When both prefixes are complete I compare the two words. Otherwise I compare unit by unit up to the shorter exact length. If that cannot decide, I fall back to the full comparison. A line shorter than eight units with an equal prefix also returns undecided, so "a" against "ab" still gets its length check in the full comparison.

The full comparison, compareIgnoringCase, has to give exactly what QString::compare with Qt::CaseInsensitive gives, or the groups could split. It walks both lines and handles pairs of ASCII units itself. At the first difference where either unit is not ASCII, it hands the rest to Qt. It starts one unit early so that a surrogate pair is never cut, which is harmless because everything before that position already folds equal. Only units that are not ASCII need this care, since characters like the Kelvin sign and the long s fold to ASCII letters.

A few other pieces change with this. Keys are built up front only when the sort needs them. Otherwise keyAt makes each one during the run walk, and the walk carries the key that ended one run into the next. lineFor now takes the packed times as arguments and joins the fields straight into one reserved string. Its per-criterion order has to stay identical to dupLineFields, including the joined path field in the mode that is not duplicate mode, and I still need to check that against dupLineFields. addDupRows now gets its date sort values from packedDateValue, which decodes straight to a QDate. I also still need to confirm that this gives the same values as dateSortValue(quint32) for both decodable and undecodable dates.

A test should compare compareIgnoringCase against Qt's case-insensitive compare for every pair in a set of texts. The set should cover the empty string, ASCII punctuation that lies between the cases, the Kelvin sign, the long s, accented letters, surrogate pairs that fold (Deseret) and ones that do not, a private-use character and U+FFFD. The existing tests on line fields and on date caches that grow should keep passing unchanged.